The L1 mean-difference norm on large grids goes through a path that gathers blocks of columns row by row, and it is probably slower than it could be. I want a variant that reads both fields once, in storage order, to become the large-grid path, and I want it benchmarked alongside the plain and blocked versions.

In this header, the detail namespace declares two implementations of the L1 mean difference. l1_mean_difference_plain sums column by column straight through A and B. l1_mean_difference_blocked computes the same sum over blocks of columns gathered row by row, and its comment names it the large-grid path. Both the plain and blocked versions take strided or gathered walks. My guess is that on large grids memory traffic bounds the cost, so one pass over A and B in storage order should beat both. I am adding a third declaration, l1_mean_difference_streamed, with the same signature, and moving the "path of large grids" remark onto it. I am keeping blocked so the two can still be compared.

There are other changes to make. The benchmark registration gets a "norm_l1_mean/streamed" entry next to plain, blocked and production. The source file needs the definition. The production l1_mean_difference probably needs its size dispatch pointed at the new variant, and I still need to check that. Tests should check that streamed agrees with plain within floating-point tolerance across several Nx, Ny and N, including small and non-multiple-of-block sizes, because summing in a different order changes rounding.